When the bridge sends a puzzle whose auth path texts are malformed, the miner still announces it as new work, and the bad text is only caught later, if at all. By then a GPU buffer may already be built from it, and a bad text can hash as some other path. A puzzle that cannot be mined should be refused as soon as the reply is read, before any GPU work, with one error line giving the reason. Reading a reply should also stop posting events or changing fetcher state itself, so it can be tested on its own.

Today `acceptBridgeReply` takes the reply, an `EventHandler&` and a mutable `last_puzzle_id`. For a `pow_puzzle_v1` reply, `acceptPuzzle` builds a `PowPuzzle` from the JSON and returns `EMPTY_ID` for an empty id or `SAME_PUZZLE` for a repeat. Otherwise it prints the "New puzzle detected" line, posts a `NEW_PUZZLE` event carrying `canonical_puzzle_text(puzzle)`, and overwrites the id. For an error reply it either returns `NO_PUZZLE_AVAILABLE` or prints "Bridge error: " and posts an `ERROR` event. The auth path texts are never looked at here. The strict digest text check, covering hex form, length and elements below p, lives in the controller and probably runs only after the event has gone out, so a puzzle can reach the miner unchecked.

I want the check to happen at the point where a new id is first seen, and I want this function to stop acting. I'll have it return a `BridgeReply` record holding the outcome, the id, the checked puzzle, the canonical text and the error message, and take `last_puzzle_id` by const reference. The fetcher's new `act_on` then posts `NEW_PUZZLE` with a shared `CheckedPuzzle`, posts `ERROR` for `BRIDGE_ERROR`, and records the id. I could instead keep passing the event handler in and add the check inline. That would leave side effects tangled with parsing, force every test to supply a handler, and split the id bookkeeping across two places. Returning a value keeps the reading pure and puts all the acting in one spot.

The check itself goes into `checkPuzzle` from `bridge/puzzle_check.h`. It fills `result.puzzle` and returns an empty string on success or a reason on failure. On a reason, I print "Error: puzzle <prefix>... refused: <reason>" to stderr and return the new `REFUSED` outcome with `puzzle_id` set, so the fetcher can record the id. Recording it means the next identical reply comes back as `SAME_PUZZLE` and the refusal is printed once, not on every poll.

The order matters in a few places. The empty-id and same-id checks still come before the puzzle check, so a repeated refused id stays quiet. The "New puzzle detected" line is still printed before the check, so a refusal follows that line. `canonical_text` is filled only for `NEW_PUZZLE`. A default-constructed `BridgeReply` is `IGNORED`, which keeps the early returns short. A bridge error now only prints and carries the message; the fetcher posts the event.

Other work follows from this. The header needs the `REFUSED` value, the `BridgeReply` struct, and an include of `pow/checked_puzzle.h` in place of the event handler. The controller moves under `miner/`, drops its own digest checking, and gains `act_on`. `MiningEvent` needs a constructor that takes the checked puzzle. `console_line.h` now comes from `diag/`.

Tests should cover these cases:
- A puzzle with a bad auth path text gives `REFUSED` with the id set, the exact refusal line on stderr, and empty canonical text.
- Feeding the same reply again with that id as the last one gives `SAME_PUZZLE` with no new error line.
- A good puzzle gives `NEW_PUZZLE` with the canonical text and a filled checked puzzle.
- An error reply gives `BRIDGE_ERROR` carrying the message.
- A "No puzzle available" message still gives `NO_PUZZLE_AVAILABLE`.